The Edit menu's Copy and Paste items do nothing today. They have shortcuts but no handlers, and nothing enables or disables them. They should act on whichever control has the keyboard focus, and be enabled only when that control can do the job. That holds even when the menu is opened from the menu bar, which takes the focus away.

At present CreateMenus adds Copy and Paste with Ctrl+C and Ctrl+V and connects neither one. The latency calculator also keeps its own std::function callback for turning Copy on and off, and the main window probably never wires it up. My plan is to route both commands to the focused widget, letting each control answer in its own way, and to set the items' enabled state in a handler on the menu's aboutToShow. The catch is that when the menu is opened with the keyboard, the menu bar holds the focus. So I listen to QApplication::focusChanged and, whenever the bar gains the focus, remember the previous widget in a QPointer so it cannot dangle. An EditFocus helper then returns that remembered widget whenever the bar is the focus widget.

This also lets the latency calculator take the main window's EditCopyItem directly instead of going through a callback. Its constructor and the tests that build it have to change to match. A test should check that opening the menu through the bar still targets the earlier control. While I'm here, I'll add a Tab-cycle test and keep the hidden main tab bar out of the focus chain.